Each module command has to remember to check, after every message box, whether the window was destroyed while the box was open. Some boxes skip that check, or skip it on Cancel. Asking the user should always stop the command cleanly when the window is gone.

Today RunSetting calls p.ShowMessageBox with OkCancel and returns on any answer other than OK. Only after that does it call detail::EnsureWindowAlive, which throws app::WindowClosed when a zero pause reports the window gone. The same pairing is repeated by hand across the programming commands. It is already uneven: the code-check box calls no check, and erase returns on Cancel before checking. I want one asking call in app that shows the box and does the window check itself, probably throwing app::WindowClosed. EnsureWindowAlive and its header comment can then go.

A Cancel with a dead window now throws instead of returning quietly. That is harmless, since nothing else runs. The app/commands.h and platform/text.h includes need their new app/core and platform/text paths. A test should close the window during the box and expect WindowClosed with no frame sent, and should expect that Cancel on a live window sends nothing.